In the file list, renaming an item through its label edit never works: whatever the user types, the old name comes back and nothing on disk changes. The file menu's enabled and disabled states also fail to follow what is clicked or selected, so its entries can be wrong for the current item. The file list should rename items in place, with the same checks the folder tree applies, and the file menu's states should follow clicks. In single-click mode they should also follow the selection.

Today XLEdited simply refuses the edit. Once it finds the row's record, it writes the record's existing name back into NewName, so the label snaps back and the file is never touched. XLClick and UpdateStatusBar have placeholder comments where the file menu should be refreshed, so the menu's states go stale. The file operations now exist, and ValidateItemName takes a folder and the new name, renames OldItemName to it, or warns and hands back the old name. So in XLEdited I record rec.Name() in OldItemName and call ValidateItemName with ExploreDir. The folder tree's validation now goes through a shared RenameChecked, so I expect the list's rename to apply the same checks: illegal characters, empty, "." or "..", name already in use.

If NewName still differs from the old name afterwards, the rename went through. The row is then updated in place instead of waiting for the folder monitor: set the new name, and for a file set the state to fsPending so its thumbnail is rebuilt, while a folder keeps fsFolder. Then WriteRec at recNo. The monitor is already terminated and restarted around the edit. For the menu, XLClick calls FileMenuPopup with no condition of its own, once it is past its early return. UpdateStatusBar calls it only when ClickMode() > 0, because there the selection is the click. Tests should pin down three things: a refused name restores the old label and leaves the file alone; a good rename changes both the disk and the row, with a pending thumbnail for files; and a renamed folder stays a folder.